When printing to several files at once (front and back, for example), the old files are replaced one after another. If the program is killed part-way through, the folder is left with a mix of new and old files. It can also hold hidden copies of the old ones that nothing ever cleans up or restores. A run that is cut off should not leave a broken set behind. The next start should be able to tell which files are already new and put the set back in order. Single-file output needs no such care.

In LaufBeenden, when more than one finished file is waiting, each one is placed in turn. Before a target is overwritten, beiseitelegen gives the old file a second name next to it: a hard link, or a copy where links are not possible. If a later file fails, the earlier old files can then come back. That rollback only works while the process is alive. A kill between two placements leaves some targets new, some old, and hidden ".name.alt-…" files that only this run knew about. Nothing afterwards can tell a new file from an old one, or say which hidden file belongs where.

So the run has to leave a note on disk before it touches the first target. The note is written through Dateiersetzung::Vermerken and names, for each target, the path, the second name its old file will get, and how to recognise the new content. Dateiersetzung::Abschliessen clears it once the run has ended. That covers both a run that succeeded and one that was rolled back and reported. The next start can then read the note and restore order; that side lives in Dateiersetzung and still needs checking against what I record. If there is no program folder to write the note into, I let the run go on exactly as it does today rather than refuse to print.

The note can only name the second names if they are known in advance. Today the random name is invented inside beiseitelegen, with a retry on EEXIST. I split that in two. zweiterName picks a free name (neither an existing file nor a dangling symlink) up front. beiseitelegen then links or copies to exactly that name. If the name turns out to be taken at that moment, I no longer quietly pick another, because the note would then be wrong. I return empty instead, and the existing error path fires: the old content could not be set aside, and the file stays as it was. A target with no old file gets an empty second name, which marks it as newly created.

To recognise a new file, I use a SHA-256 digest plus the byte count. Reading the file back to hash it would cost a second pass. Schreibdatei already sees every byte, so DokumentBeginnen calls KennungBilden before Oeffnen, and the digest builds up as data is written. Kennung() must give the same hex form that Dateiersetzung::Dateikennung computes for a file on disk. Otherwise the next start could never match them. Single-file runs still hash, but they write no note: there the replacement is one step and no mixed state can arise.

For testing I need a way to stop the run exactly between placements. I add a static hook, VorDemPlatzierenSetzen. It is called with the index of the file about to be placed, only in the multi-file path. A test can kill the process there, or throw, or just observe.

The tests should kill the run before each index in turn, then start again. They should check that the targets end up as a consistent set, probably all old or all new depending on how far it got, and that no hidden ".alt-" file is left over. A normal run must leave no note behind. So must a rolled-back run. A run whose note could not be written must still print as before.